Today the ports command builds and prints its own whole --json document, with "command", "ok" and "ports", and marks JSON as already printed. Its JSON should instead come out through the same common envelope every other command uses, so --json output stays consistent across commands.

At present CliPorts::Json wraps the port array in its own {"command":"ports","ok":true,...} object and serialises it. Listing takes a json flag and returns either that document or the text lines. Run prints the result and sets context.jsonPrinted so nothing else prints a document. The command thereby duplicates envelope handling. That handling probably lives centrally and is driven by the verdict. I will have the header expose Entries, which returns only the QJsonArray. Listing drops the flag and always produces one line per port. Run prints the lines and inserts Entries into verdict.members under "ports". I still need to check that the shared JSON path suppresses text output in JSON mode. Otherwise the listing and the complaint about no ports would leak into --json output.

The header needs <QJsonArray>. The tests should call Entries directly and check the per-port fields, including hint only for NoPermission. They should also check that an empty survey gives an empty Listing and a zero-size array.